A host scripting the movie player can only drive the whole movie. It has no way to address the timeline of a single element inside the movie: it cannot jump it to a frame or label, read where it stands, play or stop it, call a frame's actions, or read and set its properties. A host that binds a movie remotely also gets no word of how much has arrived. Hosts need both to control nested clips and to show load progress. Bad targets, labels and property numbers should be refused rather than ignored.

Today IMoviePlayer offers only movie-wide control: GotoFrame, CurrentFrame, Play, Stop, the variable calls and CallFunction. Nothing accepts a target, so nested timelines cannot be reached. I am adding a set of target-taking calls: frame and label jumps, current frame and label queries, play and stop, calling a frame or label, and string and numeric property get and set. There is also TGetPropertyAsNumber. I am not folding a target into the existing calls, because hosts already rely on those signatures. Adding new pure virtuals means every implementer must follow. TMoviePlayer overrides them, and the work probably sits in a separate targets unit. I need to check for any other implementers or test doubles. The target grammar goes in the interface comment: "/" is the movie, and "/outer/inner" names an element by the ids of its holders. An unknown target, label or property number returns ResultInvalidArg.

IBindStatusCallback gains OnProgress(done, total), with total 0 while the size is unknown. It sits between data delivery and the stop. Every callback implementer now needs it, including the fetch consumer that is replacing the old load class. Tests should cover: "/" acting exactly like the untargeted calls, nested paths resolving, a bad target, label or property number each returning ResultInvalidArg, and progress reporting total 0 when the length is unknown.